The frame configuration windows (RF Conf, and likewise LF Conf and Run Conf) cannot be built or used without the application's main window. They include the main window's and log window's headers and call into the main form directly: to flag the configuration as modified, and to decide whether the processing group box is shown. This ties the frames code to the app layer and blocks building or testing these windows on their own. The RF Conf window should keep exactly the same behaviour, but reach that shared state without knowing about the main window.

Right now the RF Conf window reaches into the global `frmMain` in several places. `MarkModified`, `WriteKey`, `butFDelClick`, `butFrameCopyClick`, `butCollerClick`, `StoreFields` and the `onHeaderSized` callback on `lstFrames` all call `frmMain->SetModified()`. `InitLists` reads `frmMain->FirstEdition` to decide whether `grbProcessing` is visible. For this the file includes `app/tfrm_main.h`, and also `app/tfrm_log.h`, which it does not seem to need. It also defines the global `TfrmRFConf* frmRFConf` itself. So the frames module depends on the app module even though all it needs is one "something changed" signal and one flag.

The fix I want is to route the modified notification through a small toolkit-level hook rather than through the main form. The main form registers its own `SetModified` as the hook when it is built. The frame windows call `toolkit::SetModified()` from `toolkit/core/hooks.h`. That keeps the direction of dependency right: app knows about toolkit, and toolkit knows nothing about app.

I could instead forward-declare `TfrmMain` or pass the main form into the constructor. Either way the frames code would still be written against the main window's type, which is the coupling I want to remove.

`FirstEdition` becomes a plain name the window reads directly. It is probably exposed through the same hooks or another shared header, which I need to confirm. I also need to check that it is set before `InitLists` runs, because the visibility of `grbProcessing` is decided only at that point.

At the same time I'm updating the include paths for the pieces that now live under `core` subfolders: `chip_encoder`, `item_string`, `rf_analysis` and `ini_file`. I'm also dropping the `frmRFConf` definition from this file. The pointer is still used, in the `SetPwmChipSource` lambda among other places, so the definition has to live somewhere else that still links. That needs a look.

Behaviour must not drift. The `Loading` guard in `MarkModified` and in `WriteKey` stays as it is, so filling controls from an item still never marks the configuration modified. The `onHeaderSized` lambda captures nothing, and a free function keeps it that way. One edge case is a call before any hook is registered, for example in a standalone test or during early construction. That should quietly do nothing rather than dereference a null pointer, which is a risk the `frmMain->` form carried. I'll make sure the hook's default is a no-op.

The same rewrite has to happen in LF Conf and Run Conf. Run Conf also reads the receiver list and the RF and LF frame names through `frmMain`. Those need replacing with a shared receiver-type table and with the names taken straight from the frame windows' `lstFrames`. `TfrmMain`'s constructor has to register itself as the main form and install the modified hook.

A test should install a counting hook and then check three things. Deleting, copying and pasting frames, and storing fields, each bump the count. Writes made while `Loading` is true do not. Resizing a header on `lstFrames` counts. A separate check should confirm that `grbProcessing` visibility follows `FirstEdition` after `InitLists`. Finally, the frames library should build without linking the app module.